When an MP3 has more than one ID3v2 tag in a row, which some taggers produce by adding a new tag in front of the old one, only the first tag is skipped. The pictures in the later tags can hold false frame headers, and their bytes get counted as audio. Every well-formed leading tag should be skipped, so the first frame and the duration come out right.

Today ScanFile reads the first 10 bytes and asks Id3v2TagSize for the size of a tag against the whole file size. audioStart is that size or 0. Anything after that first tag is left to the frame search. A second tag therefore sits inside what the code treats as audio. Its embedded picture can look like MPEG frame headers, and its bytes inflate audioBytes, which feeds the duration. The SearchLimit window also starts in the wrong place. I want to loop: seek to audioStart, read a header, ask Id3v2TagSize for the size, and stop when it returns 0. Each check has to bound the tag by size minus audioStart, not by size, so a later tag can't claim bytes already used by the earlier ones. The loop has to end, and that should hold as long as Id3v2TagSize never returns a negative size for a well-formed header, which I should confirm. A short read near the end of the file hands it fewer than 10 bytes. That presumably gives 0.

The test should stack three tags, two of them carrying a picture full of fake frames and one with a footer. It should then check that FirstFramePos lands right after all three, that the bitrate comes from the real frames, and that the duration reflects only the audio. A second case puts a malformed tag after a good one. It should pin down that skipping stops at the broken tag and that the byte search still finds the real frame after it.